The scene draws the sky, the player's tools and debug shapes, but the terrain itself never appears: cells, grass, water and models are missing from the 3D view. The terrain needs to be drawn every frame, in its proper place in the render order, so the world is actually visible.

Right now render3D applies the camera view, positions the lights and draws the skydome. In the slot where the terrain pass should run, it only calls Planet::getInstance(), with a comment saying this reports a missing planet that the terrain pass needs. So nothing draws the terrain. The fix is to give the Scene a TerrainRenderer that owns drawing cells, grass, water and models. setUp builds it from the Terrain, and render3D calls it in that same slot, after the skydome and before the player's tools and debug shapes. I keep drawing out of Terrain itself, so terrain data and its GL work stay separate.

The renderer holds a reference to the terrain and answers its command, so it has to go before the terrain. The destructor therefore resets terrainRenderer ahead of terrain, and the header notes this. Construction needs terrain to exist when setUp runs; I still need to check where terrain is created. The Planet::getInstance() check goes away with this, so I also still need to look at whether TerrainRenderer or the terrain code handles a missing planet instead. A test should check that a set-up scene renders the terrain and shuts down cleanly.